Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short lambdas sit on one line, and tables are packed several entries to a line. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get noisy. I'd like these files brought into line with the formatter's output, including the interchange import tests. Behaviour must not change: every expected message string and every check has to stay exactly as it is.

The import-refusal test builds a table of JSON fragments and the exact error text each should produce, then runs importJson on each and compares error().toStdString() against the expected message. Several expected strings are single long literals, for example the guardToneFrequency, labelUnique and pttId messages, and they run well past the column limit. The loop body chains importJson(...).error().toStdString() on one overlong line. None of this is wrong at run time. It only fails to match the formatter. The same holds for the other files: the kAreaRuleNames table packs two entries per line, notOffered wraps its fill call awkwardly, the put16 lambda is a one-liner, and the trvctl helper returns a long brace initializer.

The fix is to apply the formatter's layout rather than hand-tune anything. For long literals I split each one into adjacent string literals. C++ concatenates these at compile time, so the compared text is the same byte for byte. The danger is the boundary. Each trailing space has to stay with the piece before the break, as in "2325 Hz " followed by "[channel.guardToneFrequency]". The function-tone message is already split once, and I re-split it so that "1050, " ends one piece and "1150, 1250, " starts the next, with no separator lost or doubled. The chained call becomes one method per line, which the formatter does for a chain that doesn't fit.

Some things can't be shortened. The JSON fragments are raw string literals, and splitting them would change nothing useful while making them harder to read. The functionToneFrequency fragment therefore stays as one long line, as it already is. I considered raising the column limit instead. But the other files show the same overlong constructs, so conforming the code is the consistent choice. It keeps the formatter the single authority.

Elsewhere the same rules apply. The kAreaRuleNames entries go one per line. The put16 lambda gets a real body. The comment after the mute-timer byte write is realigned. The settings array gains alignment padding. The long EXPECT_EQ on trvctl's check output gets its string argument on its own indented lines. The ternary that picks an AreaLayout moves onto a continuation line. The error and add calls in the checks break before their last argument. No identifier, value or condition changes. The button-kind condition with oncePerTable and ParameterSource::None is only rewrapped, with its grouping kept intact.

No new test is needed, because the existing tests are the check. The refusal table, the trvctl check-output comparison and the byte-for-byte channel record test all compare exact content. If any literal split dropped or added a character, or a reflowed table lost an entry, they would fail. After reformatting I'd run the full suite and the formatter in check mode. The formatter should report nothing and every test should pass as before.